If the daemon crashes or is killed while a session runs, that session is lost. Its usage is never recorded, no tokens are charged, no cooldown starts, and no session_ended record is written. A child could therefore get unlimited free play whenever the service dies. The running session needs to survive a crash in durable state, kept reasonably fresh while it runs. A later run must be able to find any session left unsettled and settle it like a normal end. Usage should count up to when it really ended, and the same token steps must never be applied twice.

Today the core engine keeps the running session only in memory, in `current_session_`. A session leaves that slot through stop_current, shutdown_session or notify_session_exited, and each of those settles it: usage added for the day it ends, then tokens and cooldowns through settle_session_end. A crash skips all of that. The store already has a snapshot type (`StateSnapshot` with an optional `SessionSnapshot`), so I can write the session there and clear it once the session is settled.

My plan is a private save_snapshot(now, mono_now) helper. It writes the slot's session, or none when the slot is empty, as the store's snapshot. start_session calls it after filling the slot, and attach_host_handle calls it too, because only then is the program known. Recovery will want to find or kill a leftover process, so attach_host_handle gains an optional `LeftoverSession` describing the program. It defaults to nullopt so existing callers keep compiling. I store it on the active session and copy it into the snapshot's `SessionProcess`. The end path writes the empty snapshot after settlement, not before. That way a crash between the two leaves a session that gets settled again, rather than a settled one with no record.

While the session runs, I want the snapshot refreshed, but not at every tick. I add a public constant, `kSnapshotRefresh` of 30 seconds, and a `snapshot_written_mono_` member. tick saves when no write is recorded or when at least `kSnapshotRefresh` has passed. The check is a `>=` comparison, so a tick exactly 30 s later writes. tick also saves at once whenever warnings were issued, because `warnings_issued` is part of the snapshot and a re-issued warning after recovery would be wrong. The header comment should also promise a write on deadline changes, so whatever changes a running session's deadline still needs checking to see that it calls save_snapshot.

Store write failures are not the engine's concern. A separate wrapping store keeps failed writes in order and retries them, so save_snapshot ignores the result.

For recovery I add settle_recovered_session(SessionSnapshot, ended_at, now), returning `RecoveredSession` with the session id, entry id and whole-second duration. The duration runs from started_at to ended_at and is zero when ended_at lies before the start, since clocks can move. Usage counts for ended_at's day, matching the rule that the whole session counts on the day it ends. Cooldowns run from ended_at, session_ended is audited with reason service_shutdown, and the snapshot is cleared at `now`. It must not touch the slot, because the new run may already have a session running. One caution there: clearing the snapshot could in principle erase a live session's snapshot. The daemon should recover before starting anything, or save_snapshot should rewrite the slot's session. Since save_snapshot writes whatever the slot holds, calling it does exactly that.

Recovery and retries both risk double application. settle_session_end therefore takes the session_id first, so its token steps are keyed and a store that already applied a step skips it. That signature change ripples to every caller, and each needs updating. Adjustments by an administrator still go through adjust_balance.

Tests should pin down several things. The snapshot is empty before the session starts, and the start writes it with its timestamp, entry, started_at and deadline, with no process yet. Attaching adds the process fields at the attach time. Ticks at 20 s leave the snapshot alone, the tick at 32 s rewrites it, and 40 s does not. A warning is written immediately. Stopping leaves a cleared snapshot stamped with the stop time. A recovered session spanning midnight counts its usage on the end's day, charges tokens, starts the cooldown, audits the end and clears the snapshot.